A run can now write several outputs per photo, one for each preset, such as a large JPEG and a small thumbnail. Today every output of a photo goes through the single-photo conversion, and that conversion always decodes the source file itself. One photo is therefore decoded once per output, which wastes time and memory on large or raw files. The single-photo conversion should be able to take its picture from a decode that the outputs share. It must keep its failure handling, including out-of-memory, and keep behaving exactly as it does now for ordinary single-output runs.

PhotoConversion::Run decides between an empty picture, used when the source fits as it is and is copied, and DecodePicture on job_.source.path with the plan, the metadata flag and the raw-develop setting. Nothing can come between those two paths. The new multi-output code decodes once, either at the largest output's picture size when every other output can be derived from it, or else at the source size. For that to work, each output's conversion has to accept a picture from outside while keeping everything after the decode the same: overlay, error boxes, writing and Fail.

I will give PhotoConversion an optional pointer to a DecodedPictureSource and call it with the job and withMetadata in place of DecodePicture. The copy-source check still runs first, so a source that fits as it is still gets copied and never touches the shared decode. An error the callback returns goes through the existing !decoded branch with IDS_CONVERT_FAILED and its reason. I am not adding a defaulted parameter to ConvertPhoto. Instead I add a separate public ConvertPhotoFrom, so every existing caller's signature stays as it is and the header can explain what the callback does. Both entry points go through one internal Convert that keeps the try/catch for std::bad_alloc. An out-of-memory inside the shared decode callback then fails only that output, which is what happens to a direct decode today. A null pointer means the old path.

Tests should pin down several things. ConvertPhoto with no callback behaves as it does today. ConvertPhotoFrom uses the callback's picture and never decodes the source. It passes along the withMetadata flag it was given. A failing callback produces the usual conversion-failed result. A copy-as-is job skips the callback. A bad_alloc thrown from the callback becomes an "out of memory" failure instead of escaping.